The shared club-name and start-number lookups return nothing for any team number past the tournament's team count, even though those slots exist. Callers that work across all team slots need them to return the stored text, while the round display must still hide stale names left from an earlier tournament.

Right now ClubNameOf and StartNumberTextOf both go through IsTeamNumber(d, n), which accepts only 1 to d.Teams(). That rule exists for the round view, where a slot past teamCount may still hold an earlier tournament's name. But it is the wrong rule for a shared helper. Callers that need to read every slot, probably ones that deal with teams before the count is settled, get empty text. I could add a second, slot-wide pair of helpers. Instead I am making the shared pair mean "any team slot" and moving the tournament-bounded rule to the one place that needs it. IsTeamNumber then checks 1 to kMaxTeams and no longer needs the data. In Form3, ShowRound's bye labels and ShowLane's team names switch to a local TeamName that keeps the d.Teams() bound. The header comment for ClubNameOf has to say "no team slot" now.

Zero, negative numbers and anything above kMaxTeams must still return the empty string, so indexing never goes out of range. I still need to look over the other callers of ClubNameOf and StartNumberTextOf to check that none of them relied on the old team-count bound. Tests should cover these cases:
- A number between Teams() and kMaxTeams now returns the stored slot text.
- 0 and kMaxTeams+1 return empty.
- The Form3 labels stay empty for a pairing or bye number past teamCount.